The test harness builds its own physics world, scene, bike and simulation step by hand and loads levels through its own level manager. It duplicates the game's world setup and can drift from it: bike size, gravity, teardown order and per-level bike creation. Tests should run on the same world object the game and the ride runner use, so they exercise what players actually get.

Today TestBed owns a Physics with gravity 450 and a MyScene as plain members. In its constructor it creates a BikeItem with 75 by 5 and a SimulationStep. On loadTestLevel it builds a LevelManager over them. The destructor unwinds everything by hand: sim first, then the bike, the level manager, and a scene clear. The game itself now gets all of this from LevelWorld, and so does the ride runner. That leaves the test bed as the last place that copies those constants and that ordering. The world's own loadLevel builds a fresh world, so after a load the physics, bike and step are different objects.

I'm making TestBed hold a std::unique_ptr<LevelWorld>. The members physics, bike and sim become non-owning pointers into it, and scene becomes a QGraphicsScene reference, since the scene survives a load. loadTestLevel calls world->loadLevel and then re-reads physics, bike and sim. I'm keeping those aliases rather than making every test go through world-> so existing tests need few edits. addGround now passes physics directly. In teardown, the segments still have to be deleted before the world goes, because they live in its space. Tests that load a level and then use bike or sim need checking, because any pointers they cached before the load now point at the old objects. A test should pin that a loaded level leaves bike and sim pointing at the live world.